When an animation is saved, the progress dialog does not stay open to show that the save has finished. The only sign of success is a short tooltip over the control strip ("„name“ gespeichert."), which vanishes after a few seconds and is easy to miss, especially during a long save. When an animation save ends, the progress window should stay open with the bar full at "100 %" and a label such as "„schleife.html“ ist gespeichert.", so the user can see the result. The fleeting tooltip after a save should go away.

Today `MainWindow` connects `PictureFiles::saved` to `showSaved`. That slot calls `QToolTip::showText` near the top-left of `controlStrip` with "„%1“ gespeichert." and a 4000 ms timeout. The window test watches for that signal after a picture save and checks the tooltip text. The animation test calls `saveAnimation` with a `.webm` path, then only checks that the progress bar formats 26 as "26 %" in German style. Nothing checks what the progress dialog does once the save is done.

A tooltip that disappears on its own is a weak signal of completion, and it is separate from the dialog the user was already watching. The dialog probably hides when it reaches its maximum, since `QProgressDialog` resets and closes there by default. So the user gets no clear sign that the animation save has ended.

I would rather keep the dialog visible at the end, fill the bar and change its label to "„…“ ist gespeichert.". I would not keep the tooltip beside it. I am dropping `showSaved`, its connection, and the `QToolTip` includes in both the window and the test. As a result, a picture save no longer shows that note. The `picture_files.h` include in another source file goes too, since that file probably no longer needs it. The two ending checks that matter are that the bar reads "100 %" rather than staying at some earlier value, and that the dialog is not auto-reset away.

To test this, the test needs a handle on the running save. `saveAnimation` should return the `AnimationSaver` so the test can spy on its `finished` signal and wait for it, with a generous timeout of 60000 ms. I am switching the test target to `schleife.html`, probably because that format finishes without an external encoder. After `finished`, the test should assert that the progress dialog is still visible, that its label reads "„schleife.html“ ist gespeichert.", and that the bar text is "100 %". The existing "26 %" check stays. The picture-save test drops its `saved` spy and tooltip assertion.